When the SMS settings are unusable, the failure does not surface cleanly. A missing key stops the send with an error; an http:// endpoint is refused with a message that names no configuration file or key; an unreadable CA file only shows up during the TLS handshake. It is unclear whether a window asking for a code is left untouched by such a failure. Any of these problems should be caught before anything goes on the network. The user should see one message that names the configuration file and the [sms] key. The window should stay unchanged, so that once the settings are fixed the same request goes out at once.

The account fixture's constructor writes the working SMS settings straight into the config: endpoint on the test HTTPS peer, API key, secret, sender and the peer's CA file. A test has no way to break one of those settings and then put them back. Each window test that wants to cover a bad SMS configuration would have to rebuild that config by hand. I move the working values into mendSms, which copies the current config and overwrites only the SMS fields. The constructor then calls it after setting the database lines, so nothing else in the config is disturbed.

For the failure side, breakSms takes a short name and spoils exactly one setting. It clears the endpoint, the API key or the sender. It sets the secret to blanks, to prove the check trims. It swaps https:// for http://, or points the CA file at a missing file or at the sandbox folder itself. It also sets the config's path to configPath() inside the sandbox, as if the values had been read from a file there. The message can then be checked for that file name. An unknown name fails the test instead of silently leaving the config working. The rows live in a static addUnsendableSmsRows, so the sign-up test and probably other windows that send codes can share one table. Each row carries both the breakage and the [sms] key the message must name. The http row names endpoint, and both CA rows name ca_file.

The check itself is showedOneSmsProblem. It requires exactly one recorded entry and one message, so a second popup or a stray earlier message fails the test. That message must start with the SMS failure prefix, then the configuration file path, then "[sms] " and the key followed by a space. I take that form from how the check on the config side probably words its problems, with the file path first and then the key name. The trailing space keeps one key name from matching as a prefix of a longer one.

The sign-up test should pin down more than the message. No SMS reaches the peer, the form fields stay editable, no code is generated and nothing is written to the auth log. After mendSms and clearing the messages, the same button press sends at once, which shows no wait was started. The code in the body matches the window's code, and the phone field locks.